The options page test checks that the tray list follows the options, but it says nothing about two behaviours users rely on. After the tray list is rebuilt, it should still have exactly four columns, no more and no fewer. A disabled option check list should ignore keyboard toggles. Without test coverage, regressions in either could slip through unnoticed.

The test already drives the tray list through option changes and checks each tray's stored settings and that Apply becomes enabled. It never checks the list view's shape after a rebuild. A rebuild that inserts columns again without clearing the old ones would give the list eight columns and pass unnoticed. It also never checks that a disabled option list ignores a space keypress. The check-list control probably handles WM_CHAR itself, so it is worth pinning down that the enabled state is honoured there.

I'll query LVM_GETCOLUMNWIDTH. The fourth column, index 3, must have a positive width, and index 4 must return zero, meaning no such column. Then I'll disable kOptionCheckList, send a space as WM_CHAR, and assert rdm1StepOptionNum still reads 2. I re-enable the list afterwards so the paper and orientation checks that follow run on an enabled page.